Today reading a list of file names can fail silently. A directory given as the list looks like an empty list. A read error looks like the end of the file. A line longer than the line buffer quietly ends the reading after its first part. The caller gets no sign that the list was cut short. A directory should be reported like any list that cannot be opened. A read error or an overlong line should be reported on standard error. ReadFOF should tell the caller whether it read the whole list.

ReadFOF now opens the name with a plain std::ifstream. If that fails, it prints "ERROR: Could not open " and the name on standard output. Otherwise it reads every line with ForEachLine, through a callback that strips whitespace and keeps the non-empty lines. It returns void. A directory opens without trouble and its first read fails, so it ends up as an empty list. A bad read and an overlong line both simply end the loop, so the caller cannot tell a full list from a partial one.

I would rather not change ForEachLine, since it probably has other callers that depend on how it behaves now. Instead I want a separate line reader for named files that returns how the reading ended. It clears errno before each GetLine and checks in.bad() to spot a read error; in that case the cut-short line is dropped and the system's reason is reported. A read that ends without reaching end of input means the line was too long: its first part is still passed on, then the overlong line is reported. To open the list, I use stat after the open so a directory is turned away and gets the same "Could not open" message. Before writing to standard error I flush standard output so the two streams keep their order. Entries read before a failure stay in out, and the const char* overload forwards the result. Existing callers that ignore the return value still need a look.

The tests should pin these down. In the whitespace test, an overlong row should return false and put exactly the message with 299999 characters on standard error. Every other row should return true with nothing on standard error. A directory row in the cannot-open test should print the stdout message, nothing on standard error, return false and leave out holding only "kept".